When Ploverkit can't start because there's no display, "ploverkit run dev" prints the no-display reason and then adds "Ploverkit isn't running. Running a script starts it." That advice contradicts what just happened. The command should report only the real reason. The MCP tool result should carry that same reason.

Right now a run without DISPLAY or WAYLAND_DISPLAY fails within the expected time and exits with status 1. Its stderr has the application's no-display message followed by the generic not-running line. The MCP server does the same thing in its own way. It logs the no-display reason to stderr and gives the agent a tool result saying "Ploverkit isn't running. Running a script starts it.", so the agent never sees why the start failed. The generic line exists for a plain not-running state. After the run itself tried to start the application and failed, it reads as false advice.

When a start attempt fails with a known reason, that reason should be the answer in both places. On the command line, stderr becomes exactly kNoDisplay, stdout stays empty, the status stays 1, and the prompt return under 10s is kept. In MCP, stderr should be empty and the tool result's text should be the couldn't-start message with isError true. The tests should pin down those exact strings so the contradictory hint can't come back, and the MCP test's name should say the reason now lives in the answer.